Each result-tree entry keeps an index of its children by their exact text, used by the folder walk to find a child quickly. Today that index holds its own copy of every child's text, so every name is stored twice. With deep folder chains that have long names, this doubles the memory spent on names and inflates the heap each found item costs. The lookups should keep working as they do now, without the second copy of each text, and renaming an entry must leave the index correct.

Right now ChildByText is an unordered_map keyed by std::wstring. FindChildItem looks up the given text in that map, and SetText changes an entry's Text and then calls RebuildTextIndex on the parent. Since each key is a separate wstring, every child's name exists twice: once in the entry's Text and once in its parent's map. For a chain of folders with long names, that duplication adds to the per-item bytes the stress measurement reports.

I want to key the map by std::wstring_view that points at each child's own Text. The header then needs <string_view>, and the comment on the member should say that only ResultTree writes a text and that it rebuilds the index afterward. FindChildItem builds a view from the wstring it is given, which keeps the lookup exact. I am not adding a heterogeneous-lookup hash, because wrapping the argument in a view is simpler. The trap is SetText. Once Text is reassigned by move, the old buffer is gone, and any key still viewing it dangles, even if it is never used, because a hash or compare during the rebuild could touch it. So I clear the parent's map before the text changes and only then rebuild. Other places that insert keys, such as the append paths and RebuildTextIndex, probably already key off the entry's own Text, but I still need to check that none of them views a temporary.

A test should rename a child and then find it under its new text, and check that the old text is no longer found. It should also do this for a name long enough to sit outside the small-string buffer.